When the journal tab shows the shared order journal and the server does not answer, pressing "Обновить" or turning to the tab freezes the whole window until the reader's connect timeout runs out. The window should stay responsive. The tab should say it is connecting, and then show either the orders or a message that the server cannot be reached.

Today Refresh, for a shared source, calls renewReader when the last read failed, then opens m_reader on the GUI thread. A new connection to a server that is down blocks there for the reader's connect timeout, and the window cannot be used meanwhile. Only a fresh connection has this cost. An already open reader whose server has gone fails on the next read, so I keep that path as it is. I try the new connection on its own thread: a throwaway JournalReader built from a copy of m_source opens there, and its result comes back to the GUI thread through QThread::finished. If it connected, I renew the real reader and read as before. If not, I show unreadableText with the probe's error. I split the read into its own function so both paths can reach it. I add a flag so repeated refreshes during a try do not start more probes. While the probe runs, the empty label says "Соединение с общим журналом заказов…".

The probe's own connection closes when it ends, so m_reader still reconnects itself. The probe keeps its data in a shared_ptr and not in the tab, because the tab may be gone before it finishes. The class comment must stop saying the window waits. The test now has to wait for rows, not expect them at once after the click. It should check the connecting text right after the click. It should also check that both a dropped connection and a fresh failed try end in the unreadable message.